Blurring marked regions (faces, plates) only works in still images today. Exported clips keep every marked region visible, so a shared or packaged clip can reveal what the user asked to hide. A composed clip of a single recording should come out with the marked regions blurred. Any case where blurring cannot be done should be refused rather than exported unblurred.

ClipExporter::Run takes a ClipRequest and, for a composed clip, builds ClipComposeOptions for the composer. It already wraps request.caption so that time runs from the recording's start and not the clip's. The composer is about to get a retouch hook. That hook receives each decoded camera picture with a frame number counted from the clip's start at that camera's rate. A masks file, though, names frames by their index in the recording. So I add a retouch callback to the request and wrap it the way the caption is wrapped. The wrapper adds the clip's starting frame: key for the front camera, and key scaled by layout.rear.frameRate over rate for the rear.

That offset means something only when there is one recording and the clip is composed. With several recordings, frame numbers from different files get mixed. With ClipCompose::None, the packets are copied and nothing is decoded. So Run fails early in both cases instead of quietly dropping the blur. The export tool and the packager still have to set retouch and gate it on the same conditions. A test should check that a rear-camera mask lands on the right frame when the clip starts partway into the recording.